During a firmware upgrade, each packet goes out as soon as the modem answers the one before. That is faster than any gap the modem's loader is known to accept. I want a default pause of 200 ms between an answer and the next packet, so upgrades are paced safely. I also want a way to turn the pause off, as `--fast` on the command line and as a menu option in the window, for anyone who wants the quicker transfer.

Right now the CLI's `Upgrade` builds its `UpgradeHooks` with only a progress printer and hands them to `modem.Upgrade`. The upgrade flow itself sends the next packet right after it takes an answer. The pacing belongs in the shared flow, so the window and the command line behave the same. I'll put the gap in the hooks with 200 ms as the default, so existing callers get the safer pacing without any change. In this file I only need a `fast` field in `Options`, a `--fast` case in `ParseArguments` placed before the unknown-option check, the usage text for `upgrade`, and setting the gap to 0 when the flag is given.

In the flow, the pause should come only after an answered packet, whether the answer accepted it or not. It should not come before the first packet or after a poll that got no answer. After the pause, the flow checks `stop` again so a closing window or a lost device isn't held up. The window gets a checkable "Fast upgrade" action that the worker reads. Tests should pin the exact log: a 200 ms sleep after each answered packet but the last by default, and no such sleep with the gap set to 0.